The comparison layer keeps its own short list of pair outcomes ("unreadable", "type", "dimension", "bound", "memory", "lost"). That list throws away what the library already says: which file failed to load and why, whether the reference or the test had the wrong type, and any status outside the list. It also has to follow the library's names, which now use the featdist_ and FEATDIST_ prefixes. Comparing one test with every reference cannot use the linear measure, although a single pair can. Each pair should report the library's own status code, and the linear measure should work for both kinds of comparison.

Today each pair result carries a pairStatus of this file's own making, and statusName turns it into text. checkPair folds any load failure into unreadable. It folds both type codes into type, and every other code from the frame check into dimension. statusOf turns FD_BOUND into bound and FD_ABANDONED into lost, and everything else that is not FD_OK into memory. In compareTest a reference that comes back OK but did not win is also marked lost. comparePair switches on fd_align's return value in the same lossy way. So a caller cannot tell a missing file from a malformed one, or a bad reference from a bad test. Any status the library adds later shows up as memory.

I am dropping pairStatus and statusName and letting pairResult carry the library's int status. checkPair returns the reference's load status if that is not FEATDIST_OK, and otherwise the test's. Failing both, it returns featdist_check_frames directly. So a bad reference is reported ahead of a bad test, which keeps one code per pair. In compareTest a reference the search accepted with FEATDIST_OK but that did not win becomes FEATDIST_GIVEN_UP, and any other code passes through unchanged. The winner at best.index still gets its D and FEATDIST_OK. Anyone who wants text can use featdist_status_name, as the other callers already do, instead of a second table here that could drift.

The other need is linear matching across all references. featdist_nearest now takes option bits rather than a mode, so compareTest takes a linear flag. It builds the options word from FEATDIST_NEAREST_EXHAUSTIVE and FEATDIST_NEAREST_LINEAR, and zero is the default mode that gives up early. The reference set on the corpus is now called refset rather than templates, so the null guard uses that name. comparePair already had a linear path through featdist_linear, and it stays independent of the workspace. For alignment I read the status from the result's status field rather than switching on the return value. That way whatever the library reports, bound included, reaches the caller. Callers must then trust D only when the status is FEATDIST_OK.

Some edge cases need care. If the workspace or refset is null, nothing fills the statuses vector. It starts as FEATDIST_NO_MEMORY_G, so every usable pair reports that, just as a null workspace does in comparePair. If no pair passes checkPair, compareTest returns before touching the library, and each slot keeps its check or load code with D of zero. A winner's index always overwrites whatever its status slot held.

Other code has to follow. compare.h needs the new pairResult field type, the extra compareTest parameter and the featdist_ types, and statusName has to come out of it. The corpus type probably needs the refset rename. Every caller of compareTest must pass linear. Anything that printed statusName or compared against pairStatus values, such as report output or command-line handling, needs a look and a switch to featdist_status_name. The loader calls elsewhere now take an extra argument, and the corpus loading will need the same treatment.

A test should pin the reported codes. An unloadable reference gives its own load status even when the test is also bad, and a type mismatch gives the reference or test type code. With no workspace the result is FEATDIST_NO_MEMORY_G. A reference that was accepted but beaten gives FEATDIST_GIVEN_UP, and the winner gives FEATDIST_OK with the same D as comparePair for that pair. The linear search across all references should pick the same reference and average as running comparePair with linear on each pair.